The window's batch run converts one picture per timer tick on the window's thread, which is slow and holds up the UI. The run should convert pictures on worker threads, with the timer only showing progress and ending the run. The test helper that runs a conversion through the window still loops ticks and needs to follow the new model.

Right now RunInWindow starts the run with Toggle and then calls Tick up to 100 times while run.Running() holds, because each tick converts one listing entry. Once the run does its work on worker threads, that loop no longer describes how the run finishes. The timer tick only reports how far the run has come, passes on the settings the user changes and closes the run out once the work is done, so ticking could spin through all 100 iterations before the workers finish, and the test would turn flaky.

Instead I'll wait on the workers with WaitForWorkers and then call Tick once, so the run sees that everything is done and ends just as the window's timer would. EXPECT_FALSE(run.Running()) stays as the check that this single tick really ends the run. The failures are then read from run.Failures() as before. The comment above RunInWindow needs to say that the start button starts the run and the timer ends it. BatchRunTest's FinishRun uses the same wait-then-tick sequence.